The SDK never finds Samsung TVs through their receiver app unless the embedding app supplies its own Samsung finder. Even when the features record switches Samsung native support on, nothing is built by default, so those TVs never show up. The SDK should bring its own Samsung receiver-app family, including the local websocket endpoint the TV app connects back to. Its directory and support-list addresses come from user settings and must be https; plain http is allowed only for loopback in tests. Tests that run the real executable also need to choose the websocket port range through the environment.

Right now the constructor takes the finder makers straight from `options.families` and hands `make.samsung` to `familyFinder` together with `SAMSUNGNATIVE_SUPPORT()`. That template builds a finder only when the switch is on and a maker exists. So an app that passes no Samsung maker gets no Samsung discovery at all, whatever the features say. The fix is to copy the families and fill in a default Samsung maker when the caller leaves it empty. A caller-supplied maker still wins, which keeps tests and custom integrations working.

The default maker has to put the whole family together. It needs a `WSServer` on the networking run loop's io_context, since the receiver apps connect back to it. It reports the wifi address from `OVLNetworking`, and it answers "who is current" through the registry. Then a `SAMSUNGWSFinderImpl` on top carries the HTTP client, the app ids from the features record, the HTTP server's URL and live-stream token, and callbacks into the registry. I capture the built record only through `weakOf(built)` and lock it on each call, with a small `registryOf` helper, so the finder and server never keep the root alive. Every callback has to cope with the record or registry being gone and return an empty value. `addMediaRenderer` posts to the main run loop and waits there, because the registry is probably main-thread only and the finder calls in from the network side.

The two remote endpoints, the receiver-app directory and the Samsung support list, come from `platform::UserDefaults`. I don't want a stray http value to quietly start traffic. So an empty setting stays empty, which means off. An https value passes through, and an http value passes only when it starts with "http://127.0.0.1", so loopback tests can point at a local fixture. Anything else gets a log line naming the key, and the service stays off. A one-off check inside the maker would also work, but both keys need the same rule, so it becomes a small `endpointSetting` function.

Tests that run the real executable already pick HTTP ports through `ORVANELLE_HTTP_PORTS`. The websocket server needs the same thing, or parallel runs would clash over its range. The parsing in `makeHTTPServer` is inline, so I move it into `portRangeFromEnvironment` and use it for both `ORVANELLE_HTTP_PORTS` and `ORVANELLE_WS_PORTS`. The behaviour must stay exactly the same. If the variable is missing, or the text does not parse as two numbers joined by a dash, or first is above last, or last is above 65535, the fields keep their defaults. For the websocket server those defaults are the `minPort`/`maxPort` from its `Config`.

Other pieces move with this. `WSServer` itself is new. The HTTP connection has to serve the screen context under "/mirror/ws/", which the Samsung receiver app is handed, by mapping it onto the usual "/mirror/" path before the existing path and token checks. The includes for user defaults, the logger and fmt come in here. I still need to check that `SamsungNativeID`/`SamsungNativeIDWAS` exist on the features record, and that `built` is in scope in the constructor where the default lambda captures it.

Tests should cover these points. With Samsung support on and no maker passed, a Samsung finder now exists. With it off, none exists. A caller's maker replaces the default. `ORVANELLE_WS_PORTS` sets the listening range, while a malformed or reversed value leaves the defaults. A non-https, non-loopback setting disables the endpoint and logs. And a request under "/mirror/ws/" reaches the same screen response as "/mirror/".